The declaration and definition of findDecoderPlugins, and the directory_iterator loop header inside it, run past the project's line-length limit. Wrap these lines so the plug-in lookup code is easy to read in narrow editors and passes formatting checks, with no change in behaviour.

findDecoderPlugins walks each folder with a directory_iterator. The for header declares the iterator with an error_code and an end sentinel, checks that ec is clear and that it has not reached end, and advances with increment(ec). All of that sits on one line. The function signature, which takes a span of paths, is also one long line, and the header declares the same signature on one long line too. Nothing about the logic is wrong. The problem is only width, probably measured against a column limit enforced by clang-format.

I will wrap the parameter list onto a continuation line with a four-space indent, in both the header and the source file so the two stay alike. I will break the for header after the condition and align increment(ec) under the start of the init clause. I considered pulling the loop into a helper, but that would change structure for no gain. Because this is formatting only, the existing tests cover it: the filename-prefix filter, the suffix check, and skipping duplicate names across folders should all behave exactly as before.